Several sources, including the mail tests, have drifted from the layout the project's formatter produces. Call wrapping differs from its output, there is a stray space before a comma in one test-case table, a hand-laid argument list does not line up with the formatter's columns, and an include sits out of sorted order in another test. Every file should match the formatter's output exactly, so that running it makes no changes and later diffs show only real edits. Nothing a test checks and nothing the library does should change.

Several statements in the mail tests are laid out differently from what the formatter produces. A `mail::emlMessage` call is wrapped differently from the formatter's choice, and an `EXPECT_EQ` on the Content-Disposition field is broken across lines even though it fits on one. The `mail::EmlOutbox` construction, which takes an inline lambda, is wrapped in a way the formatter would not choose. The subject table in `CodesSubjectsThatCouldBreakTheHeader` has `std::string(200, '\xE2') , false` with a space before the comma. The expected vector in `HandsTheMailOverAsAnArgumentVector` is hand-arranged two or three words to a row with uneven padding. The library source next to it has the same kind of drift in `base64Lines`, `mimeTypeOf` and the attachment loop of `emlMessage`. Another test file has the same problem in its brace initialisers and a one-line constructor body, and lists `"UploadFixture.h"` after the project headers, not in sorted position.

These are not logic problems. The code and the formatter disagree, so whoever runs the formatter next picks up unrelated whitespace churn in their change. The fix is to make each file exactly what the formatter emits. Hand-tidying only the worst spots would not do that, because any line left out of step brings the churn back. So I run the formatter over the affected files and accept its output as it is. I don't adjust the configuration to fit the current layout, because the current layout is not consistent in the first place. The argument vector now becomes two columns, pairing each flag that takes a value with that value. That happens to read better, since `--subject` sits beside its value, and the formatter keeps it that way on later runs.

The main risk is meaning leaking into what should be whitespace. I check that no string literal changes. The escaped filename `r\xC3\xA9sum\xC3\xA9 \"1\".bin`, the CRLF-bearing subject, the boundary `=_b` and the expected header values must all stay byte-for-byte the same. The trailing comment on the invalid-UTF-8 subject must stay attached to its row. In the library, the `Error{...}` message still joins the same pieces in the same order, and the `mimeTypeOf` condition keeps all four clauses. Moving `"UploadFixture.h"` earlier in the include list could in principle change what is visible where. It is probably self-contained, but the fixture header still needs a quick look to confirm it does not depend on the includes that used to come before it.

Nothing else has to change along with this. No signatures, names or behaviour move, and any other file the formatter would touch should go in the same pass, so the tree ends up uniformly formatted and not half done.

No new test is needed. The existing tests are the check: they must still build and pass without any change to what they assert, which shows that the reflow changed nothing the tests can see. Running the formatter a second time should report no changes. That is the real property I want to hold afterwards.